The project's code is spread over top-level namespaces that do not share a root. The web glue lives in `quillet_web`, while the window layer sits in a bare `platform` namespace beside `VSTGUI` and `quillet`. A namespace named just `platform` is generic enough to clash with another library that a host or build pulls in, and the underscore form breaks with the nesting used elsewhere. The wanted outcome is that all the project's own code lives under `quillet`: the web glue and the platform window layer both become nested inside it. No exported web entry point may change its name or behaviour, and the tests should keep passing.

This file is the web glue. It declares imports from the page, keeps its state in a namespace called `quillet_web`, and exports the panel entry points through `QUILLET_EXPORT`. That state is the host, the panel, `asyncifyData` and `pageHost()`. The exports cover opening, idling, the asyncify buffer, the pointer slot, pointer presses, wheel turns, repaints and value, tempo and rate setting. The window backend here is reached as `platform::WebWindow`, together with `platform::Point` and `platform::Rect`. Everything else in the file apart from the `quillet_web` names is already qualified as `quillet::`, for example `quillet::QuilletPanel`.

The problem is naming, not behaviour. `quillet_web` uses an underscore where the rest of the project nests. `platform` is a bare top-level name that any other library could also use. The window layer is being moved to `quillet::platform`. Once it moves, every unqualified `platform::` use in this file stops compiling, so this file has to follow. I also want the file's own namespace to become `quillet::web`, so that both pieces sit under one root.

I could write `using namespace quillet;` at file scope, or add a namespace alias for `platform`. Either would keep the edit small, but the alias would hide where the types come from, and a blanket using-directive pulls every quillet name into the global scope where the exported C-linkage functions live. Spelling the names out in full is noisier, but nothing is hidden. It also matches what the other files are doing: the VSTGUI frame, the frame header and both test fixtures switch to the fully qualified `quillet::platform::` names. I will keep the existing `using` declarations for `theHost` and `thePanel` and just point them at `quillet::web`. I will write `quillet::web::` wherever the file already qualified `quillet_web::`, which covers `pageHost()` and `asyncifyData`.

Several things must stay exactly as they are. The closing comment of the anonymous namespace stays as it is, and the outer closing comment should name the new namespace. The `extern "C"` import block above the namespace stays where it is. Most important, the exported symbols are named by their `QUILLET_EXPORT` tags (`panel_open`, `panel_pointer_down`, `panel_wheel` and so on). Those tags do not depend on the C++ namespace, so the page's JavaScript keeps working. I need to make sure the `sizeof` on `asyncifyData` still names the array and not a pointer. Qualifying it does not change that.

Beyond this file, the window layer's own headers and sources must be wrapped in `namespace quillet`. That includes `WebWindow`, `HeadlessWindow`, `PlatformWindowEvents`, `PlatformWindowFactory`, `setPlatformWindowFactory`, `PixelView`, `MouseState` and the geometry types. Every user has to be requalified: CFrame's header and source, including its `fromWindow` helpers and its overrides, plus the editor and panel tests. Some of those lines get longer and will be rewrapped by the formatter. Anything else still spelling `platform::`, such as the desktop backends, probably needs the same treatment, and I should grep for it.

For testing, no behaviour changes, so the existing suites are the check. The panel-over-host tests and the VST panel tests both drive `HeadlessWindow` through the factory, and both should pass unchanged apart from the qualified names. For the web build, the check is that it links and exports the same symbol names as before. A quick look at the export list is worth it. Compiling with no leftover `platform::` outside `quillet` pins the intent down best.